When a command-line run is asked to save its settings, and those settings cannot become a settings file (text that is not UTF-8 in the author, description or a region name), the problem should be reported before any map is generated. The run should not write a map and only then fail to save the settings that made it.

Generate already collects FormSettings through CollectSettings before generating, since generating moves form.Random.State on. Turning those settings into text probably happens later, inside SaveSettingsFile, once the run has finished. SettingsFileText is about to refuse text that is not UTF-8 by throwing std::invalid_argument and naming the field. Called that late, it would fail only after the map's files are written. I want the text built up front. Then a bad name stops the run before anything is written, and the file itself is still written only after success. Checking only the strings would repeat logic that SettingsFileText already owns, so I change SaveSettingsFile to take the finished text, and `used` becomes an optional string built from SettingsFileText(CollectSettings(form)).

Other work follows from this. The declaration and its comment change to take the text. The later call in Generate still needs a look, so that it passes *used. The window-side caller and the existing tests change to call SettingsFileText themselves. A test should cover three cases: a Latin-1 letter, a UTF-8 sequence cut short, and a surrogate. Each should be refused with its exact message. Real UTF-8, including a four-byte character, should still round-trip unchanged.